The test hooks count file and folder syncs in plain global ints. Conversions now sync their outputs on separate threads at the same time, so these counts race and the checks on them can fail at random. The counts should stay exact under concurrent syncing.

The test replaces the system sync with a hook that bumps g_fileSyncs for each file and g_folderSyncs for each folder, and fails a folder with EIO when g_folderFails is set. Both counters are plain ints. Once conversions sync their outputs from their own threads at once, two increments can interleave, which loses updates and is a data race. A later check that expects 3 file syncs and 1 folder sync could then see fewer.

A QMutex is already included and could guard the counters, but a std::atomic<int> is enough for a counter and needs no lock around every bump. I make both counters atomic, include <atomic>, and add a comment saying why. QCOMPARE needs a plain value to compare against an int, so the checks read the counters with .load(). Anywhere the counters are reset to zero probably still works through atomic assignment, but I need to check that. g_folderFails stays a plain bool. It looks like it is set before conversions start, though that needs confirming. The existing assertions on the three files and the single folder sync already pin down the count.